Requests from the installer's HTTP client carry no User-Agent, so a server's log cannot tell one setup's requests from another's. Every request should identify itself with the program and its version. The test server needs a way to report the User-Agent it received, so tests can check it.

This file is the test server. Its /_test routes echo back what arrives: /_test/echo returns the content type and body wrapped in an envelope, and /_test/plain returns a reply with no envelope. Nothing returns the User-Agent; /_test/echo returns only the Content-Type header. The client is starting to send "Install/VERSION (Linux; x86_64)", where VERSION is "0" until the program sets it, so a test needs to see the header as the server received it. I'm adding GET /_test/agent, which returns req.get_header_value("User-Agent") as a plain text/plain body with no envelope. That way the test compares raw bytes and does not need to parse an envelope. I'm using GET because the client's normal fetch path is probably a GET, and this also covers the non-Post path.

I'll also list the route in the header comment's route list. If no User-Agent arrives, the body is empty, which the test can tell apart. Tests should check that the default carries "0", that the value follows a version the program sets, and probably that a POST like /_test/echo still carries no other headers of the program's own.